Today a logout or kill signal that arrives early in start-up is not caught. Before the main window exists the program dies the default way, without closing as its close button would. A second start can already learn the program runs before that point. A request to end should never be lost, whenever it comes. It should close the window cleanly once one exists.

Right now TerminationSignals takes the window in its constructor and holds a QWidget reference. So main can only make it after TForm1 is built, well after SingleInstance has told any second start that this copy runs. Until then SIGTERM or SIGHUP ends the process with the default action: no orderly close, port and lock not released. To fix this I separate catching the signal from knowing the window. The object is made first, before the guard. It gets a default constructor. It stores a nullable window pointer and a requested_ flag, and the notifier's handler records the request and closes the window if one is attached. closeOnRequest attaches the window later. If a request is already pending, it schedules close with a zero-timer, so the close runs once the event loop starts rather than inside construction. The non-Unix build keeps a trivial constructor.

main has to move the object up and call closeOnRequest before show. The first show runs the start-up search, and a request can close the window right there. So exec should only run if the window is still visible. Otherwise the loop would wait forever.

Tests should pin down that the first copy, after a second start, still ends cleanly on request. A pending activation must not bring back a window that is closing.